Opening a form whose photo has an enormous size in its header, say a PNG or BMP that claims tens of thousands of pixels on a side, makes us try to decode it anyway. That costs memory and time, and the user is told nothing useful. Such pictures should be refused from their header, before any pixel is read, and the user should get a message saying the picture is too large, not that it is damaged. This applies both when the picture is chosen and when a form is loaded. The photo's bytes must stay with the form so that saving keeps the file. Separately, some slightly damaged GIFs that Qt can show now come out blank, and they should show.

Today `DecodePicture` returns a bare `QImage`. For GIFs it hands the bytes to `DecodeGif` and returns whatever comes back. That result is null both for damaged bytes and for a picture larger than any photo, so a caller cannot tell the two apart. For every other format it asks `QImageReader` for the stored size. If that size is valid, it sets a reduced scaled size that still covers `LargeSize` and then reads. Nothing stops a PNG or BMP whose header claims a huge size from being read, and if the stored size is invalid it reads anyway. `copy()` decodes lazily the first time any copy is asked for. Nobody outside can ask why the picture came back null.

The fix is to carry a reason along with the image. `DecodeGif` now returns a `GifPicture` that holds the frame and a `tooLarge` flag, and I reuse that struct as the return type of `DecodePicture` rather than invent a parallel one. On the Qt path I check the stored size against `FitsPhoto` before calling `read()`. If it does not fit, I return a null image and report it as too large only when the stored size is valid. A size the header does not give at all is treated as unreadable, not as too large. That case is now refused without a read, where before a read was still tried. I expect `FitsPhoto` treats an invalid size as not fitting, but I should confirm it. Only a size that passes the check reaches the existing scaling logic, which otherwise stays as it is.

For GIFs I no longer take giflib's answer as final. giflib refuses files with a missing trailer or a short last frame that Qt's reader may still show. So when giflib gives a null picture and did not say "too large", I fall through to the Qt reader. That reader then runs the same header check, so an oversized GIF is refused either way. I also pass `LargeSize * 2` as the most `DecodeGif` should produce on a side. The copies are stretched to their sizes anyway, and twice the large copy on a side is all they need. That keeps a large-screen GIF cheap to hold.

The editor has to refuse with a message, so the form needs a way to ask. I pull the lazy decode out of `copy()` into a private `decoded()`. It creates `Copies` if missing, decodes once, and records `tooLarge` alongside the picture. `isTooLarge()` then goes through the same path, so asking the question and asking for a copy never decode twice. `copy()` keeps its per-size caching and only swaps its inline decode for `decoded()`. The bytes themselves are never dropped, so a refused photo still saves unchanged.

Other places need adjusting as well. The GIF comparison test now reads `.picture` from the struct. The editor has to check `isTooLarge()` when a picture is chosen and when a form is loaded, and show its message in both cases. Whatever else calls `DecodeGif` needs a look for the new return type.

The tests should build header-only files that no size check may get past: a GIF with a 30000 by 30000 screen, a GIF screen 8001 wide, a small-screen GIF whose first frame is 16384 square, a 30000 by 30000 PNG with an empty IDAT, and a BMP 8001 tall. Each must report too large without crashing or allocating. An editor test with a 9000-pixel BMP should see the message both on choosing the file and on loading the form, and should find the photo's bytes intact afterwards.